The fuzz target covers the configuration reader and the text tokens, but the command line reader still gets no fuzzing. Arbitrary argument words should go through it as well, so that crashes or inconsistent parse results on odd input get caught.

Right now, in the command-line branch, the fuzzer splits the input at NUL bytes into arguments and feeds them to the config store's option handling. Afterwards it checks that the counts of keys and keyValues still match. The command line reader gets none of this input. It needs no display to construct, so it can run headless inside the same branch. I'll reuse the existing argument list, converting each QByteArray with QString::fromLocal8Bit. That matches how real argv is decoded, which is better than inventing a separate input mode.

A crash-only check isn't enough, so I also want one real invariant. If parsing reports NoProblem and the command is Window, operands should be empty. I'm assuming here that the window command takes no operands, and that other commands are free to. problemText() and displayAvailable() also get called so their code runs. displayAvailable gets an empty QProcessEnvironment to keep it independent of the host environment. The header comment needs updating to mention the new target.